A headless box cannot be watched from outside. There is no status endpoint to poll, and server errors and warnings are not surfaced anywhere an operator would see them. Headless runs should expose a local status endpoint by default, unless settings turn it off. They should also pass the observer's notices through the UI's notice display.

Today runHeadless sets the settings file on ui, then moves straight to the DesktopSession setup for suspend and resume. Nothing watches the client, so a headless box gives no status to anything outside it. The desktop front end gets an Observer that opens an endpoint only when StatusListen asks for one. Headless is different: a box without a screen is only ever watched from outside, so I pass a default address of 127.0.0.1 with Observer::kDefaultPort. Settings can still turn it off, which I expect Observer::start to handle.

The notice signal goes to ui.showNotice with both the text and the warning flag, so headless shows every notice. The desktop shows only warnings, in its tray. The observer is constructed after the client and ui, which are in scope for the rest of the function. Tests should check that headless binds to loopback by default and stays closed when the setting disables it, and that a server "ERROR:" text (now emitted as serverErrorReceived) reaches showNotice.